The card database's table writers (the game table, the two DIY content tables, and the DIY content folder tables written on selection) only check that a root path is set. That means they can write tables for a card whose database was never read, or failed to read, or that is no longer the card that was opened. Those tables would then describe a database that is empty or not the card's own. I want the tables to follow the same rule as the database itself: they are written only when the database may be saved.

Today RebuildDiyContentTable, RebuildGameTable and SelectDiyContent each guard on root_.empty() and then write enciphered tables below root_. Save used to check root_.empty() and OnItsCard. The model now holds a shared CardAnchor instead of a plain root string, and a readOrNew_ flag, and Save checks Saveable(). Saveable() is probably the same shape as the one on CDiyXML: the flag is set, the card anchor exists, and the card is present. The table writers still look at root_, which no longer exists, so they have to move to root() and to the same Saveable() gate. Otherwise a database built from an unloaded or failed read would still have its tables overwritten.

I am using Saveable() and not just root().empty(). A root can be non-empty while the load failed (readOrNew_ false) or while another card sits at the path. Writing a game table from a cleared model in that state would damage the device's view just as a bad Save would. The root(string) constructor sets readOrNew_ to true, so new cards and tests can still write without a load.

In SelectDiyContent I move the check ahead of diyList_.clear(). That way a refused call leaves the in-memory list untouched, where before it cleared it first and then returned false. The computed oldNo, newNo and bases have no side effects.

Tests should pin down a few cases. A model built on an anchor but not loaded refuses all three writers and creates no files. A model whose load failed refuses as well. SelectDiyContent on a non-saveable model keeps its diyList_. After a successful Load, the tables are written as before.